Whether NumPy elides temporaries for the interpreter is probed once and then cached in a function-local static. That static outlives any one process state, so a stale answer can be served. The answer should be held with the rest of the per-process state, so it is probed at first need and kept there.

Today elides_for_interpreter keeps its answer in a function-local static int, where -1 means unknown. On the first call it builds two large NaN-filled arrays and a float, runs a probe function, and compares the first bits of the result computed by the interpreter against the result computed from here. It then stores the boolean outcome in the static. That static sits outside the Process structure that already holds the other lazily built things, such as scalars_built, tuples_built and function_type. So its lifetime and reset do not follow the rest of that state. Whether Process is ever rebuilt still needs a look.

I am adding two bools to Process. elision_known says the probe has run, and elision holds its answer. Using two bools instead of a tri-state int keeps the fields plainly typed and default-initialised to false. When the probe cannot finish, from_here is null, elision becomes false and elision_known becomes true, as before, and PyErr_Clear still runs. A test should check that repeated calls return the same value, and that the value is recomputed when Process starts fresh.